Typing into a rename template that uses item facts such as dates is sluggish over a large photo list, because each proposal of the list redoes the same cache bookkeeping for every entry. Template keystrokes should cost about as much as plain ones.

Today `cachedFacts` calls `metadata_.cachedFieldsOf` for every entry. Going by the header comment, that call catches the cache up with the changes it has seen before answering, and it returns a copied `ItemMetadata`. When `proposeAnew` walks thousands of entries, that is one catch-up and one copy per entry, repeated on every keystroke. I split the work: call `catchUp()` once per proposal and then use a lookup that only reads the cache. The new `cachedFieldsOfCaughtUp` returns the `Shared` pointer, or null when not every wanted field was read.

To know when a catch-up is still valid, `proposeAnew` sets `proposing_`, and a `qScopeGuard` clears both `proposing_` and `factsCaughtUp_` on every exit path. Outside a proposal, `factsCaughtUp_` stays false, so single calls still catch up each time. I add a factless template to the benchmark so the cost of the template itself can be told apart from the cost of the facts.